Queries on wide tables are slower than they need to be. Every query works out each column's type and text size from its declared type again, and statements with the same text are prepared anew each time. Repeated queries should get faster now that a connection keeps its prepared statements. That must not cost correctness: after a table or view changes, for example when a column is added, a query or a step-by-step reader must report the columns as they are now. Columns from when the statement was first prepared are not acceptable, including when the query returns no rows.

Today `columnsOf` calls `fieldTypeFromDeclaration` for every column of every query. For updatable columns it also calls `textSizeFromDeclaration` on the same declared text. A database has few distinct declarations, so on a wide table this parsing repeats the same work many times. I'll keep a `thread_local` map from declaration text to its type and text size and parse each declaration once per thread. Being thread-local, it needs no lock. References into an `unordered_map` stay valid when it grows, so handing out a reference is fine. An empty declaration, which `orEmpty` produces for expressions, is cached like any other. The text size is still applied only when the field is updatable. While I'm in there, I'll reserve the fields vector, guarding against `first` exceeding the column count.

The bigger issue comes from the connection now keeping statements by text and handing out an idle one instead of preparing again. `query` currently reads the column metadata right after binding and before the first `st.step()`. A kept statement prepared before a schema change still describes the old columns at that point. SQLite re-prepares it only when it is stepped. So `query` must step once first, then read `columnCount` and `columnsOf`, then loop from that result. The loop becomes a `for` that starts with the `more` flag from the first step. A query with no rows still gets its first step, so the re-prepare happens and the columns are current even when the loop body never runs.

`read` cannot do the same. Its reader hands out columns before any row is fetched, and stepping early would mean holding back a row inside the reader. Instead I'll give it a statement of its own, prepared now and finalized when it ends, by passing `false` for the statement's kept flag. A fresh prepare always sees the current schema. It gives up the kept-statement reuse for readers, but readers are probably not the hot path that wide `query` calls are.

Tests should pin down several cases. First, run a query, add a column with ALTER TABLE, and run the same text again: the fields must include the new column, both when the table has rows and when it is empty. Second, a `read` issued after a schema change must list the current columns before its first row. Third, declared types and the `definedSize` of updatable text columns must come out the same on repeated queries as on the first one.